Each of the two classes that place and settle output files has a private helper called `remove_temporary`, and it shares that name with the free function it wraps. Inside the classes, the free function can only be reached as `dendro::remove_temporary`. A reader cannot tell at a glance which one a call means. The helpers should have names that say what they add: the free function removes the file and notes a failure, and the helpers also mark the run or the folder unfinished. What the program does, and every message it prints, must stay the same.

Today the free function `remove_temporary(fs, temp, notes)` removes a temporary file. If that fails, it pushes a " *** could not remove the temporary file …" line and returns whether the removal worked. `GroupPlacing::remove_temporary(const Placement&)` calls it through `dendro::` and sets `placed_.unfinished` when it fails. `OutputFiles::remove_temporary(const Version&)` does the same, but on failure it inserts `folder_of(v.id)` into `unfinished_` and returns the bool. `settle` uses that bool in an else-if to decide whether a name goes on the removed list. Both member names hide the free function, which is why every call needs the qualification.

I rename the members to `drop_temporary` and keep the free function's name. The free function is the shared piece that both classes and possibly other code call. The members are the local wrappers, so they are the ones to move. In `GroupPlacing` I write the body as `placed_.unfinished |= !remove_temporary(...)`. This matches the old `if` exactly: a successful removal leaves the flag as it was and never clears it. I also add a comment saying that a temporary file that cannot be removed stays for the next run. The free function's last parameter becomes `failures`, because it only ever receives failure lines. Its declaration probably lives in a header, which I still need to check so the name there matches.

The rename must reach every call site: `remove_earlier_files`, `give_up` and the restore path in `GroupPlacing`, and in `OutputFiles` the destructor, `begin`, `drop`, `commit`, `put_in_place` and each branch of `settle`. The `OutputFiles` member declaration in its header has to change as well. The `OutputFiles` version must still return bool, because `settle` depends on it. Tests need no new expectations. Existing ones should still pass: a failed removal adds the note and marks the group or the folder unfinished, and a successful removal after a failed one does not clear that mark.